When a background keep-alive ping stalls, it holds the session's lock until the stall limit runs out, which can be as long as 30 seconds. A worker that starts a query in that window waits for the lock, and cancelling the worker's token does nothing until the lock comes free. Cancelling should end that wait promptly. The worker's call should fail with the usual cancelled-exchange cause, and the session should stay logged in. Without this, a user's cancel looks ignored for the whole stall.

Today a worker under a CancelScope only sees its token once it is inside an exchange. If a keep-alive exchange already holds the session's lock and is stalled at the relay, the worker is probably stuck in a plain lock acquisition that never looks at the token. The cancel then only takes effect after the ping's stall limit expires. Cancellation has to reach that waiting point. That means either the waiter watches the token while it waits, or the cancel ends the keep-alive exchange that holds the lock. I need to check in the client which of these fits the existing locking and the keep-alive thread. Whichever I pick, the failure should carry CancelledExchangeCause, the same cause as any other cancelled exchange, rather than a new message.

The session must survive. The ping was stalled, not rejected, so HasSession() should stay true and the cancel must not be treated as a lost session. If tokens get reused after a cancel, a way to clear them, such as a Reset on CancelToken, is probably needed so a later exchange is not cancelled straight away. I still need to check where that would be called.

The test drives this through StallingRelay. It switches the relay to Stall, waits until a ping has reached it, then starts ExecuteList on a worker. After 300 ms the worker must still be blocked, which proves it is really waiting on the lock. After Cancel, the join must finish well under 10 s; that bound is a sanity check, not a speed figure. The test also checks the failure message and that the session remains. The relay stays in Stall mode, so later pings would hang too. Resetting the relay at the end closes those connections so teardown does not wait on the keep-alive.